On the automator creation form ("Nom" and "Description optionnelle" fields), a terminal too short for the whole page can scroll the field being typed into out of view. The user then edits text they cannot see. The focused field should stay visible on a short terminal, the way other pages keep their focused field or card in sight.

Today automatorCreateModel::view draws each field with inputBox. It appends "▊" and marks the box active when focus matches the field, but nothing tells the renderer which line must stay on screen. Other screens already insert term::kFocusLine so a short terminal keeps a given line visible. branchInputModel splits its box and puts the mark on the second line, which is the text line inside the border. The option cards prepend it to the top line. I am gathering this into one helper, focusInside, that inserts kFocusLine after the first newline of a box. If the box has no newline, the helper puts the mark at the start instead.

In this form I use a small lambda that draws a field and wraps it with focusInside only when focus equals the field's index. That way exactly one mark is emitted. Name and description share the lambda, so the two calls stay identical. The mark sits on the typed line rather than the top border, so the text stays in sight and the borders show when there is room. The scheduled editor, the wizard box, the cards and the branch input switch to the same helper.

A test should check three things. The focused field's text line carries the focus mark. Only one mark appears when focus moves between 0 and 1. The folder hint and the error lines do not shift.